A 3DS model can name any texture file it likes, and the loader takes that name as it is. A name that starts at the root of the disk, or climbs out of the model's folder with "..", makes the game open a picture from anywhere on the disk. Such a model should be refused with a clear error naming the material and texture, while ordinary names inside the folder still load.

Parse3DS walks the chunks with TChunkParser and then checks each object's faces, but it does nothing with the TextureFile of each T3dsMaterial. Whatever the file says goes straight through to whoever opens the texture later. The check belongs in the parser, next to the other checks on parsed data, because the model folder is the only place a texture name has meaning. I reject the model through parser.Fail, which keeps one error path. The message names the material, the texture and the words "outside the model's folder". Comparing resolved paths would need the file system and the real folder. A purely textual rule on the name is enough: refuse a leading '/' or '\', and refuse any component that is exactly "..".

Both separators count, so I split on "/\\" and compare each piece's length and text, not search for "..". That way "maps/paint..bmp" and "...bmp" still pass, and a bare ".." fails. An empty name, a material without a texture, passes. A test should pin these cases down: "../", "..\\..\\", a climb after a subfolder, a bare "..", and both rooted forms are refused. Plain names, backslash subfolders and names with dots inside are accepted.